The action edit dialog's tests have grown heavier than the behaviour they protect. The round-trip test sets fields it never checks and repeats near-identical assertions one per line. A separate test pins individual controls to exact dialog-unit rectangles, which ties the suite to layout details instead of behaviour. I want this file leaner. It should still prove that the dialog opens on the row it was given and hands back what it was given, including a work folder that does not survive a decode and re-encode. Fixed pixel placement should no longer be pinned here.

Today OpensOnTheRowAndGivesBackWhatItWasGiven loops over four cases, each holding a level, a mark, a size text and the expected combo indices. For each case it sets up the dialog and sets actionFile and parameters too, although nothing later reads those back. It checks the shown level, both combo indices and the mark combo's current text, clicks ok, and then compares enabledMark, windowSizeText, name and workFolder one EXPECT_EQ at a time. Last, it asserts that the prompts collected no messages. Further down, ControlsStandAtTheirDialogUnitRectangles builds the dialog, converts hand-copied dialog-unit rectangles through BaseUnitsOf(DialogFont()) and DialogUnitsToPixels, and compares them with the geometry of ok, actionFile, levelNo, parameters and browseParameter, plus the position of enabledMark.

That geometry test is the heaviest part. It repeats the resource layout number by number, so any layout tweak breaks it even when behaviour is unchanged. The unit conversion itself is already covered by the DialogUnitsToPixels cases in the dialog parts test. I am also dropping a few redundant cases there, keeping the rounding and halves-away-from-zero ones. So I am deleting the rectangle test outright. With it goes the only use of DialogUnits.h in this file, so that include comes out too.

In the round-trip test, the actionFile and parameters assignments do nothing for what the test checks, so they go. The currentText check on enabledMark overlaps with the index check, because a correct index over a fixed list already names the entry. Where the mark is not in the list ("yes" expects index -1), the value that matters is the one handed back after ok, and that check stays. The empty-messages assertion also comes out. It matches the reduced scope, and a dialog that raised a prompt would most likely not reach Accepted anyway, though I should confirm that for ok.

Instead of four separate comparisons after accept, I will compare one std::tuple of (enabledMark, windowSizeText, name, workFolder) against a tuple of the expected values. That needs the tuple header. I prefer a tuple to, say, a small helper struct with operator==. It needs no new type, and gtest prints both tuples whole on failure, so a mismatch in any field stays readable. For the literal work folder, class template argument deduction makes that element a const char pointer on the expected side. The comparison then leans on the byte-array type's equality with a C string, which it should provide. I will check that it compiles cleanly and does not warn.

I am also regrouping the Case struct with the three ints first and the two strings after, so each case literal reads level, mark index, size index, mark, size on one compact line. The four cases keep their values, only the order changes. That includes the cases where the mark or size is outside the list (index -1) and the work folder whose bytes do not round-trip, which is the edge I most need to keep. The comment on that literal stays.

Once I am done, the test should still pin down the shown level text, both combo indices, acceptance on ok, and the exact bytes of all four returned fields. The non-round-tripping workFolder bytes above all must come back untouched. The TestPerformsTheShownValuesOrSaysWhyNot test further down stays as it is. I should rebuild the suite and make sure nothing else in the file still depends on the removed include.